The platform library's shared_ptr-managed classes, such as CaptureVideoPreviewLayer and its sibling media, mail, net, bluetooth, location, store, UI and run-loop types, are not visible from outside the library. When it is built as a shared library, clients cannot link against them. They should be exported like other public API.

Right now CaptureVideoPreviewLayer is declared as a plain class deriving from std::enable_shared_from_this. It carries no visibility annotation, so in a shared-library build its out-of-line members, its static make factory and its typeinfo are probably not exported. Callers outside the library then fail to link, or may hit type-identity problems across the library boundary. The same gap exists in the sibling headers: UploadTask, SmtpSession, SmtpSendOperation, ManagedObject, RunLoop, Timer, CentralManager, Peripheral, the delegate base classes and others.

I am marking the whole class with BW_EXPORT from platform/core/Export.h rather than annotating individual functions. A whole-class export also covers vtables, typeinfo and inline members, and it applies one rule to every affected header. Each header includes Export.h directly and does not rely on a transitive include. The class head gets wrapped onto a continuation line to keep within the line width. A good check is a client target that links to the shared build and calls CaptureVideoPreviewLayer::make.